The exported transfer report's per-radio table lacks a figure that operators need: a further per-radio count, shown after the existing numeric column and before the status. Radios that never connected should show a dash there instead of a number. The PDF should carry this value so a report can be read without the live application.

The test converts the generated PDF with pdftotext in layout mode and matches each table row against a regex. Today a row runs index, radio name, local time, file name, hash (or "-"), one number, then status text. I will add a second number right after the existing one. The test fixture should pin it down: 2 for the interrupted patrol 01, 0 for the completed command vehicle, and "-" for patrol 02, whose serial port never opened. Using "-" for a radio that never ran matches how the hash column already marks a missing value.

The extra column makes the table wider, so the status text gets less room. The long failure message "失败：不能打开串行端口" will probably wrap in the layout output. I will loosen that row's regex to match only the prefix "失败：不能打开串行" rather than force a column width. The other rows keep their full status text. Separators stay " +" so that spacing changes from pdftotext do not break the checks.